When `regroup_bins_binary` gets a `fine_c1` of the wrong length, it still allocates and fills a per-slot count over every slot before it rejects the input. Every argument check should run before any real work starts, so that bad input fails at once and the check order reads cleanly.

The function first finds the largest slot and throws if it is not below `n_fine`. It then builds `fine_count` with one pass over all `slots`. Only after that does it check that `fine_c1` has either `n_fine` entries or one fewer, the case where no x is missing and that slot's class-1 count is left out. The counting can't go out of bounds, because the range check already passed. It is simply wasted work: a full pass and an allocation sized by `n_fine`, made before a cheap size check that may throw anyway.

I'll move the allocation and counting of `fine_count` to just after the `fine_c1` size check. The slot-range scan stays where it is, because it is validation too, and `n_fine` is needed for both checks. For valid input the results should be identical. Invalid `fine_c1` should still throw `std::invalid_argument` with the same message. A test should cover three cases: `fine_c1` of size `n_fine`, size `n_fine - 1`, and a size outside that range, which must throw.